The "anything the thread must do regardless of the clock" test (pending input or a window waiting to paint) is written out twice: once inside has_work() and again by hand in loop_deadline(), with a comment pointing back at has_work(). The two copies can drift apart. I want a single definition that both places use, with no change in behaviour.

Today has_work() checks three things: queue.has_input, WindowManager's first_to_paint for the thread, and Timers::any_due against a given time. loop_deadline() needs the same answer minus the timer check, because a due timer already shows up as a passed deadline through next_due. It repeats the first two checks inline. If one place later gains a condition, for example another source of waiting work, the other silently misses it. The loop could then sleep past work it should run at once.

I will pull the two clock-free checks into a helper in the anonymous namespace, has_waiting(locked, threadId, queue). has_work() becomes that helper OR'd with any_due. loop_deadline() calls it and still returns 0 when it is true, so the result is unchanged. I am not making has_work take an optional clock, since a sentinel tick would be murkier than a named split. Both callers already hold the lock, and has_work passes the queue it is given while loop_deadline passes queue_of(locked, self), so no locking changes are needed. A test should pin that loop_deadline still returns 0 when input or a paint is pending and otherwise returns next_due.